The settings store can be damaged on disk (a crash, a bad disk, a stray write) and nothing notices: a damaged store is opened and used, and there is no known-good copy to go back to. Opening is also fragile. A FIFO path can hang the program, a folder or device is not clearly refused, and a store in a folder that cannot be written cannot even be read. Stores should be checked when opened, refused with a clear "damaged" reason, and a checked copy kept after each save or import. `corvane-settings` should gain `check` and `restore` commands.

Today `SqliteSettingsStore::Open` creates a missing folder with `std::filesystem::create_directories`, opens the path read-only or read-write-create, and hands over to `Prepare`. `Prepare` decides whether the file is ours, empty or foreign. It never checks the file as a whole, so a store with corrupt pages is accepted. Nothing is kept to recover from. The caller gets only a pointer and an error string, so it cannot tell "damaged" apart from "not ours".

I want to look at the path with `stat` before SQLite touches it. Opening a FIFO would block waiting for a writer, and a folder or device should be refused as "not a regular file". Only ENOENT and ENOTDIR mean the file is missing, and any other `stat` failure is reported as is. An empty path gets its own refusal. I create folders one level at a time with `mkdir` and mode 0755, so no level ends up writable by any user. I check the folder with `access(W_OK)` rather than trusting SQLite.

The awkward case is a folder that cannot be written. In WAL mode, SQLite needs to create the -shm file, so reading fails. If there is no -wal file, every committed write is already in the database file, and nothing can write to it while the folder stays read-only. So I open it through a `file:` URI with `immutable=1`, percent-escaping every character outside a small safe set. If a -wal file exists, I open it plainly read-only and let SQLite use the -shm beside it. A ReadWrite request in such a folder is downgraded to ReadOnly, with the reason in a new `writesRefused` field. The same happens when SQLite reports the file itself as read-only through `sqlite3_db_readonly`. Making a new store in such a folder is refused outright.

For damage, I add a `damaged` flag to `OpenedStore` and pass it out of `Prepare`. Once the file is known to be ours, and before anything is written, `QuickCheckProblems` runs. A failure marks the store damaged and leaves it untouched for recovery. If the schema cannot be read at all and the error code is SQLITE_CORRUPT, that counts as damaged too. I also tighten the "empty" test: a file with a non-zero user version but no tables is some other program's mark, not ours to fill.

For the last good copy, the natural hook is the outermost `CommitTransaction`. A save, an import and a start-up step each commit one outermost group. I record `sqlite3_total_changes64` when the group begins. I call `RefreshLastGoodCopy(path_)` only when the count moved, the commit succeeded, and the store was opened for writing. Single writes outside a group therefore cost no copy. A failed copy never undoes the commit. The constructor must now take the path, and the header gains the new fields. The command-line tool gains `check` and `restore`, which open the file themselves. The benchmarks should cover the quick check and the copy refresh.

Tests should pin down the following:
- A FIFO is refused without hanging.
- A folder given as the path is refused.
- A read-only folder with no -wal file reads correctly, and with a -wal file it also reads correctly.
- A ReadWrite open there, or on a read-only file, sets `writesRefused` and refuses writes.
- A corrupted store sets `damaged` and stays byte-for-byte unchanged.
- A file with only a user version is refused as foreign.
- The copy is refreshed after a group that changed rows, and not after an empty group.
- New folders do not come out world-writable.